When I pick a step by clicking its LED, the choice doesn't stick. If a menu opens and closes, or the main window loses and regains focus because a dialog or file chooser appeared, the edit step jumps back to whichever note slider has keyboard focus. The next knob turn then changes the wrong step. The step chosen with the LED should stay chosen through menus and window activation changes. Tabbing into a slider should still pick that slider's step, because that is the user deliberately entering it.

NoteSliderView::focusInEvent calls Model_.FocusIn() whenever focus arrives and the slider is neither being pressed nor syncing with the program's own focus moves. focusOutEvent calls Model_.FocusOut() every time. The LED click sets the edit step without moving keyboard focus, so the slider that had focus keeps it. When a QMenu pops up, Qt sends that slider a FocusOut with PopupFocusReason. When the menu closes, Qt sends a FocusIn with the same reason. The FocusIn is treated as keyboard entry and re-selects the slider's step, overwriting the LED choice. Window deactivation and reactivation does the same thing with ActiveWindowFocusReason, which happens whenever a dialog or file chooser opens.

The fix is to look at the focus reason. Popup and active-window reasons mean focus is leaving and coming back within the same window. I'll put both in a small helper. For those reasons focusOutEvent skips Model_.FocusOut(), so the model still considers the slider focused. focusInEvent skips Model_.FocusIn() only when the reason is one of those two and Model_.Focused() is already true. That guard matters: if the model somehow isn't focused, for example because the window gets activated with this slider as its first focus widget, entering should still work as before.

I considered remembering in the model that an LED choice was made and suppressing the next FocusIn. I'm not doing that because it mixes unrelated state, and the focus reason already says exactly what happened. Filtering out all non-keyboard reasons would also be wrong. Tab and backtab must keep selecting the slider's step, and the program's own focus moves are already handled by Syncing_. Mouse presses remain handled by Pressing_. The FocusOut model behaviour for other reasons, such as tabbing away, stays unchanged.

The test should give slider 1 focus, click LED 7, and confirm the LED click left focus on slider 1. It should then really pop up and hide the Selected Note menu so Qt's own popup focus events fire, and check that EditStep is still 7 and LED 7 is still maroon. Next it should send synthetic ActiveWindowFocusReason out and in events and confirm step 7 persists. A knob wheel turn should then change step 7's BassCutoff and leave step 1's alone. Last, a TabFocusReason FocusIn on slider 3 must select step 3. The test needs QMenu included, and it finds the menu through the action's associated objects.